The full-budget benchmark uses a made-up, mostly empty board labelled move 49, which no real game reaches. The search only reads it a fixed number of plies. The benchmark should use a real game position in which every thinking type reads to the end and then stops at the limit of generated positions.

Today kFullBudget is a hand-drawn pattern. It has only sixteen discs, in the left half of four rows, yet it is labelled move 49. Its comment says the search reads eleven plies and stops at the limit. That gives a benchmark about midgame depth on a board that cannot occur in play. It also does not show that each thinking type reaches the end of the game before the generated-position budget runs out. Since EngineAt builds the engine from this string and move number, the fix is to swap in a board taken from a real game at move 49, keep the move number, and rewrite the comment to say what the position now exercises.

I keep the existing structure rather than add a separate endgame entry to kSuite. The point of this entry is the budget limit, not another timing sample. I still need to check that each thinking type really reads to the end and then hits the limit on this board, because a type that finishes early would make the name false. Any recorded expected counts or timings tied to the old position probably need a look. The new hand-made SearchEquality positions cover wipe-outs, passes and finishes for correctness. This benchmark should pin down real-game behaviour under the full budget.